When a courseware folder cannot be fully removed before copying, the log should say why the leftover file stays, in the system's words. Today, finding that reason can delete the leftover itself. On Windows that may be a link the folder removal kept on purpose.

Today `copyToLocalResourcePath` finds the first visible leftover and asks a local `removalError` for the reason. That helper calls `std::filesystem::remove` once more and turns the `error_code` into a `FileError`. The diagnostic is not passive. Whenever the removal succeeds, it changes the folder behind `deleteDir`'s back. On Windows the leftover may be a link `deleteDir` chose to keep, and a plain remove would take it away. So on Windows I open the path with `CreateFileW`, asking for `DELETE` access with no sharing, and with `FILE_FLAG_OPEN_REPARSE_POINT` and `FILE_FLAG_BACKUP_SEMANTICS` so that links and folders open as themselves. This fails for the same reasons a deletion would, such as the student client holding the file open or missing rights. `GetLastError` gives the reason, and nothing is deleted.

On other systems `::unlink` never follows a link, so one more try there is harmless. It reports `errno`, or "removed on a second try" if it succeeds. If the Windows open succeeds, I report "kept in the folder".

The helper moves into `FileUtils` as `removalBlocker`, next to `deleteDir`, whose leftovers it explains. The caller switches to it and drops the `<filesystem>` includes. Tests should cover a few cases. On Windows, a file held open without sharing should give the sharing-violation text and still exist afterwards, and a freely removable file should give "kept in the folder" and also still exist. On POSIX, a file in a read-only folder should give the `errno` text.